A seek in the viewer is slow. Seeking back, or anywhere the viewer cannot simply step forward to, replays the show's state from the very beginning, so jumping late into the show can hold the picture for a long time. Starting the viewer at a late start time has the same cost. I want seeks and a late start to land quickly, in the frame that draws the target whenever possible. The show's state after a seek must still match what a straight run would have, including in the web build without threads.

Today `PlanSeek` has only two places to start a replay from. One is the state loading left, restored with `RestoreShowState(loaded_, ...)` followed by `replay_.FromStart()`. The other is the frame on screen, through `replay_.After(shownClock_)` for a seek ahead. A replay already under way continues only when `CanReach` says no frame at or past the target has been advanced. `Start` always replays from frame 0 up to `startMs`. `DrawSeeking` runs the replay in `kReplaySlice` pieces while holding the picture. So the cost of a seek grows with how far the target is from the show's start, and that is the whole problem.

I will keep states of the run to start from. These are snapshots taken every second, made on a thread of their own, or in `kSnapshotSlice` pieces at the top of each `DrawNext` where `platform::kThreads` is false. With those, the replay from the latest snapshot at or before the target's frame is under a second of the run. Starting from the loaded state remains only as the snapshot at frame 0. I considered keeping `After`/`CanReach`, but a snapshot already covers a seek back. For a short seek ahead the real question is whether the live state is still the run's state, and `reached_` cannot answer that. So `Replay` gets `FromFrame` and `FramesLeft`, and loses `After`, `CanReach` and `reached_`.

To know when the live state is usable, I track `runFrame_`, the run frame the state stands just before. `DrawShowFrame` advances it when the clock it draws is that frame's clock and clears it otherwise. The loop back to 0 sets it to 0. `PlanSeek` clears it because the replay then owns that knowledge, and `RunFrame()` reads `replay_.NextFrame()` while a seek is under way. `ChooseStart` takes the live state only when it stands at or before the target frame and leaves no more frames to replay than the snapshot does. `Start` waits for the snapshot index at or before its start clock, then replays from it.

Seeks now split by length. When at most `kInstantReplayFrames` frames are left, I run the replay to its end and draw the target in the same frame. `DrawNext` also skips the held-picture step for such a seek asked for while playing. Otherwise I hold the transport at the target on a retarget and replay in slices as before. A replay under way is restarted from a snapshot when one made since it began would now leave fewer frames. The shortcut for a target equal to the frame on screen now also requires the picture to be held, since an instant seek may come before any hold. `PlanSeek` returns whether a replay was planned, so callers no longer inspect the mode. Pausing at the target holds the transport there explicitly.

Snapshots advance a copy of the state away from the GL context. The glow model therefore needs a way to report the GL state it leaves without touching GL. `GlowingModelLeftState` does that, and the snapshot code probably uses it. Any other effect that sets GL state in its skip path still needs a look for the same reason.

Tests should pin several things. The state after a seek back must equal the state from a full replay to the same clock. Once `WaitForSnapshots` returns, a far seek should report `ReplayedFrames()` no larger than `kInstantReplayFrames`. A step forward should start from the live state. After a loop, and after a paused frame drawn off the run's grid, the live state must not be reused wrongly. With the snapshot thread turned off, snapshots must still complete through the slices, and a late `startMs` must give the same state as replaying from the start.